The playback pane and playback window tests still build their device tree through the old process-wide tree root, and point the playback controller at a recordings folder through a setter of its own. The controller and the core event hub are moving to work against an explicit, shared tree object that carries the root, the recordings folder and the tree file path together. These tests need to follow that model, so they keep compiling and keep checking the same playback behaviour. Every test must also leave the shared tree state exactly as it found it.

Right now the playback tests assign their freshly built root to `velmora::treeRoot()` and clear it again in cleanup. `CoreEvents` is built from a controller plus `velmora::paths()`. The recordings test calls `controller.setRecordingsFolder(...)` to aim the program-wide playback controller at a temporary folder, then calls it again with the saved `pathData` at the end. So three sources of truth are involved: the global root, the paths struct and a folder stored inside the controller. The production side is consolidating them into one tree object that both `PlaybackController` and `CoreEvents` receive explicitly. Once that lands, these call sites no longer match.

My plan is to use the shared test helper that the other UI tests are adopting as well. `TestTree()` hands out the tree object by reference and `TestTreeShare()` hands out a shared handle to it. In `PlaybackPaneTest::init` the locally built controller gets `setTree(TestTreeShare())` right after construction. The root goes into `TestTree().root`, and `CoreEvents` takes `TestTree()` as its new third argument ahead of the paths. In `PlaybackWindowTest` the controller is the program-wide one, so every test that builds `CoreEvents` calls `setTree(TestTreeShare())` on it first. I put that call in each test body instead of `init`, to mirror where `CoreEvents` is built. I considered keeping a thin wrapper around the old global root, but that would hide the very coupling the refactor is removing.

The recordings folder is the subtle part. The controller presumably reads it from the tree now, so instead of calling a setter I set `TestTree().recordingsFolder` from the temporary `pathData`. At the end I restore both `recordingsFolder` and `filePath` from the restored `paths()`. That matches what the tree-actions, window-jobs and image-share tests do in their cleanup. If I skipped it, a later test would inherit a folder pointing into a deleted temporary directory.

Edge cases follow from the shared tree outliving each test. Cleanup has to reset `TestTree().root` before `DestroyTree` on the local root, in the same order the old global code used, so nothing keeps a dangling reference. The tree handle stays installed on the program-wide controller after a test ends. That is probably harmless because it is the same shared object every time and each test reinstalls it, but it is worth keeping in mind. The restore at the end of the recordings test only happens if the test reaches its last line. A failing `QCOMPARE` would skip it, just as it already skips the paths restore.

Other places need the same treatment: the image-share, tree-actions and window-jobs tests switch to `TestTree()` for their roots and to the new `CoreEvents` constructor. Discovery calls such as `discovery_add_device` now take the tree as a parameter. The controller's `setTree` and the `CoreEvents` signature have to exist before these tests build, and whether `setRecordingsFolder` goes away entirely still needs a look.

No new assertions are needed, because the existing ones already pin the behaviour down. The pane must follow playback, the close box must leave playback, and old-recordings entries under the temporary folder must still resolve to the right feeds and sources. Those checks now only pass if the controller really finds recordings through the tree's folder, and that is the link this migration must keep intact.